Very flat ellipses come out short: the horizontal tips do not reach the centre x ± rx, so the shape looks clipped at the ends. Extreme aspect ratios, wide or tall, should draw ellipses whose outermost points sit exactly at the full radius.

ellipseLocked is a midpoint rasteriser in two regions. The first steps x up. The second starts from the x where the first stopped, then walks y down to 0, calling plot4 each time and moving x only through the decision variable p. For a flat ellipse, ry is tiny compared with rx. The second region then runs out of y values before x gets to rx. The last plot at y == 0 lands short of the true tip, and the gap between that x and rx is never drawn.

I'll follow the x that was last plotted in the second region. Once the loop ends, I plot along the axis at y = 0 from that x up to rx, so the tips fill in. That is simpler than retuning p or the point where the regions switch, and it leaves the normal cases alone, since there the last x is already rx. A tall ellipse probably takes the same route with roles swapped, or is handled elsewhere; it is worth checking. Tests should add very flat and very tall cases and check that the extremes reach the full radius.